The navigation bar gives applications no way to draw parts of it themselves. A user who wants a custom background or custom-drawn links has to accept the built-in painting. The bar should offer hooks that fire when the background and each link are drawn. A handler should be able to take over that step completely or leave the default drawing in place.

The bar class today exposes groups, items, selection options and the active group, but nothing about painting. Drawing is moving into the painter, which gets virtual DrawBackground and DrawLink steps and off-screen painting through Paint. Applications need a way in at those two points without subclassing the painter. I'll add two std::function members on TnbCustomNavBar. OnCustomDrawBackground receives the sender, a TCanvas and the TnbNavBarViewInfo. OnCustomDrawLink receives the sender, a TCanvas and the TnbNavBarLinkViewInfo. Both take a bool& handled, and setting it true suppresses the default drawing. Plain std::function fits better than a virtual override, because users attach handlers to an existing bar instance. It also means <functional> and forward declarations of TnbNavBarViewInfo, TnbNavBarLinkViewInfo and TCanvas, rather than including the view-info header, which already includes this one.

The painter's draw methods work on a TlnfCanvas, so they probably need a way to hand the handler a TCanvas. I still have to check how the two canvases relate. An empty std::function must not be called, so each call site checks it first, and handled starts false. Tests should cover three cases: with no handler the default painting runs. A handler that leaves handled false still gets the default drawing. A handler that sets it true replaces the drawing, and for links this applies to each link separately.